Scanning a large tree with file content enabled uses far too much memory. Every record from the walk is kept until the walk ends, and only then are the files read and their digests added. Memory therefore grows with the number of files, and very large trees can exhaust it. Memory while content is read should stay bounded no matter how many files there are. The output must not change: same records, same order, same digests, and warnings in today's order (listing, then file information, then content, then registry). The progress line must still make sense during content reading.

Today `SnapshotScanner::scan` sends every record into a `HeldRecords` when `withContent` is set. After the walk's `platform::ScanSession` scope closes, it calls `readContents` on the whole vector and passes each record on to the `RegistryMerge`. `readContents` digests the regular files on a `ContentDigestPool` and raises its warnings through `warn` as it goes. Those warnings still come out after the information warnings, because `informationWarnings` are already flushed by then. The progress line shows "Reading content: N of M files", and it can only do that because the full list is known before reading starts.

The memory problem comes from holding everything. One record per file with its details sits in memory until the walk finishes. Records don't need to wait that long: the merge only needs them in walk order, and digests can be added to any contiguous batch. So I'll collect records into a fixed-size window of 1 << 14. When the window fills, I read its contents, hand its records to `merged`, and clear it. The walk simply waits while a window is digested. A new `RecordWindow` sink takes a completion callback, and `finish()` flushes the last partial window. An empty window does nothing, so zero records, or a count that is an exact multiple of the window size, adds no extra call. I considered a separate reader thread fed through a bounded queue, which would overlap walking and reading. It adds synchronization for little gain, because the pool already reads in parallel within each window, so I'm choosing the simpler blocking window.

Warning order needs care. Content warnings from an early window can now arise while later directories have not been queried yet. Writing them straight through `warn` would put them ahead of information warnings. Instead, `readContents` takes a `MessageOutput&`, and `scan` passes it a `HeldMessages contentWarnings`. That buffer is written after the information warnings and before `merged.finish()` and the registry warnings, which is the same order as today. Since each window's warnings come in path order and windows follow walk order, concatenating them preserves the overall order.

Progress has to change. The total is no longer known up front, so `ScanProgress::show` drops its `total` parameter, and the content stage reads "Reading content: N files". That touches the call sites in the listing code and in `RegistryScanner::scanKey`. A running `_contentRead`, reset at the start of each scan and advanced by `files.size()` after each window, gives the cumulative count, so the display doesn't restart at each window. `readContents` should stop clearing the line itself: listing resumes right after a window, and `scan` clears once after the walk.

One consequence: full windows are now read while the walk's session keeps its directories open. The old comment about closing directories before reading no longer holds, so it goes, and the class comment should mention that the walk waits for each window. The final partial window is read after the session scope ends, because `contents.finish()` is called there. The callback captures `merged`, `contentWarnings` and `dirs` by reference, and all of them outlive it within `scan`.

Tests should cover a tree with more regular files than the window size, ideally more than one full window plus a remainder, and check that every digest and the record order match a scan done without content. They should also check that a content warning from the first window still appears after an information warning raised later in the walk. Finally, they should cover exact-multiple and empty cases, and a progress count that keeps increasing across windows.